When the order editor runs on a desk with a physical keyboard, editing a line's quantity still shrinks the items table and scrolls the line to the top. Starting to edit the discounted total still starts the footer-raising timer, as if an on-screen keyboard had appeared. Nothing covers the screen there, so this only jumps the layout around. With a hardware keyboard, the table and footer should stay in place, and the edited row should only be brought into view.

Today QuoteOrderItemCellBeginEdit always animates m_tableItems to a frame 240 high (1024 wide, at kTableFrame's y) and scrolls the edited row to UITableViewScrollPositionTop. That assumes a software keyboard takes the lower half of the screen. In the same way, textFieldDidBeginEditing for kDiscountedTotalTag starts a repeating m_timer, which probably lifts the footer, whenever no timer exists yet. On a desk with an attached keyboard, both reactions are wrong. The desktop test expects the table's frame and content offset to stay unchanged when a quantity is clicked. I check UIKeyboard::isHardwareKeyboardAttached() at both points. For a cell edit, I return early after scrolling the row with UITableViewScrollPositionNone and no animation, so a row that is already visible doesn't move. I compute the index path once, because both branches use it. For the discounted total, I simply don't start the timer.

I could instead skip the shrink but keep the scroll to top. That would still move the content offset, which the test now pins at zero. Because the table is never shortened in the hardware case, the code that restores the frame after editing probably has nothing to undo, but it still needs a look to confirm it is harmless there. The same rule goes into CustomerInfoView's row scrolling and into ProductDetailController's rise. There a flag keeps the end-editing path from lowering a screen that never rose. The test should check that frame and offset are unchanged during an edit, and that the first line shows again after the edit and after saving.